Some .xls workbooks make freexl read outside its buffers. Reading one of these must not take the application down; the file should simply be refused as Excel 97-2003. Cancelling through a row callback should also stop an .xls read, as it already does for .xlsx.

Today readXls probably calls freexl inside our own process, so a workbook that sends freexl past its buffers can corrupt us or crash us. The fix is to run freexl in a separate helper process that streams frames back, described in XlsStream.h. This header declares the reading side, XlsFrameReader. I prefer an incremental reader, with feed taking whatever bytes arrive and returning More, Succeeded or Failed, over buffering the helper's whole output. That way rows reach RowDelivery as they come, and a row callback that returns false can end the helper at once. Because the helper may be in a bad state, every frame has to be checked: kind, size and the declared row count in m_declaredRows. A partial frame stays in m_buffer.

If the stream closes before the end frame arrives, that counts as failure, which is what endOfStream reports. Succeeded covers both a complete read and a stop from a callback. Tests need to pin down two things. First, the fuzzed overread fixture must be refused as "Excel 97-2003". Second, a callback that stops after the first row must leave seen at 1 while readImportSheet still returns true.